The main window is not drawn until its first activation finishes, because that activation builds the store. The window should appear on screen first. A panel caption that serves only as a flag should not flash visibly before the set-up clears it.

Today TtavoF's showEvent schedules FormActivate with a zero-delay timer, and changeEvent calls it directly on activation. The store is built in FormActivate, so it can run before the first frame reaches the screen, and the window appears late. afterFirstPaint already exists for deferring work until after the first paint. I'll route both entry points through it: before the first paint, an activation only records that it is waiting, and the afterFirstPaint callback runs it. Its current behaviour is a queued zero-timer once the paint event is seen, and that can still fire before the frame is actually presented. I'll add a queued hop first, so the events that arrive with the frame are handled before fn runs.

The panel a00P carries a caption that works as a flag, and the set-up clears it. Once the window paints early, that caption would be visible for a moment. The panel needs a way to hide its caption while keeping the text, because the flag is read from FCaption and clearing it early would change meaning. So TPanel gets a shown switch that paintEvent checks. Hiding the whole panel would disturb the layout. Tests should check that FormActivate runs exactly once, after the first paint, even when activation arrives before it, and that a hidden caption keeps its value.